Designing a probe set walks a probe window along the query gene and, at each start, needs word-hit scores against every other gene. The sparse scorer keeps a full 32-bit score for every start of every gene and updates many of them each time a word enters or leaves the window. On large gene sets this uses too much memory and each step costs too much. Scores, best starts and rows must stay exactly the same as the dense table gives. Only the storage and the cost of moving the window should shrink.

Today the class holds vCounters with the same layout and values as CWordHitScores. That is one int32 per other gene and target start, storing twice the score plus a listed bit. ApplyWord adds or subtracts a word's contribution over a range of starts, uLo..uHi, with a sign, so one hit touches a whole span of counters. Score reads a counter directly. BestStart and the whole-row path scan every counter of a gene. The memory is four bytes per start per gene, and the step cost grows with hits times that span.

The score has a simple structure. The score of target start t at probe start s, on diagonal d = t − s, is the sum over k = −3..3 of (L − 10|k|) times the number of word matches on diagonal d + k whose query offset lies in max(0, −k) .. (L − W) − max(0, k). So it is enough to keep, per gene and diagonal, how many words of the window match on that diagonal. A score is then rebuilt from seven diagonals, and the few end words whose offsets fall outside the counted range are taken off again. Moving the window touches one byte per hit of the leaving word and one per hit of the entering word. I split ApplyWord into EnterWord and LeaveWord, and I add ScoreAt and BestOfGene. vBase now points at the byte for diagonal 0, with diagonals from −n to the gene's length. vMatchBytes stores a 7-bit count plus the listed bit per diagonal, with front and back padding so reads near the ends need no bounds test. A neighbouring gene's bytes only loosen the bound. The constructor needs the gene list and precomputes iWeight for each k, plus iPositiveWeight, which clamps negative weights to 0 when L is below 30.

I could keep the dense counters and just narrow their type. But that still updates a span per hit and keeps one slot per start. Counting matches per diagonal removes both costs, and the score stays exact because it is derived, not estimated.

Listing has to change to match. The score is at most L times the matches on d − 3..d + 3, so iListAt becomes ceil(H / L). I list a diagonal when a match enters it and the matches on the 13 diagonals around it reach that value. I drop it when the sum falls below, or for good once its starts pass the last scanned start. Any start scoring H or more has a match within three diagonals, and that diagonal's 13-wide window covers all seven of the start's diagonals. So that start was listed. The partial row then searches only three diagonals either side of each listed one. The 13-diagonal sum is a good fit for SSE2 _mm_sad_epu8 with a scalar fallback, and a cheap 8-byte test can skip empty runs when the whole row is built. The bound is looser than before, so I raise kFloorShare from 0.6 to 0.8. SlotBase goes away, since callers should not rely on the old dense layout. Any remaining users of it still need a look.

There are several edge cases. A 7-bit count caps matches on one diagonal at 127, so I need to confirm that a window cannot exceed that. iM negative means no word in a window, and FillPartialRow still returns INT_MIN with a full row. The query gene must stay excluded, and genes with no scanned start keep INT_MIN and −1. The listed bit must never change a count or break a tie.

Tests should pin Score and BestStart to CWordHitScores for every start and gene, including L below 30 and starts at both ends of a gene. FillPartialRow should give exact entries for every gene at or above the returned floor, and F − 1 with start −1 for the rest. The SSE2 and scalar builds should agree.